The test helper that makes a temporary folder also switches the process into it and puts the old working folder back afterwards, but its name says only "temporary folder". Readers of the console, run, failure-path and fuzz tests cannot see that it changes the working folder. The name should say so.

Every test that converts a file relies on this side effect. It writes in.ply into the folder and then runs convert with the plain answer "in.ply", so that relative name only resolves because the helper has made its folder the working folder. ProgramFolderBecomesTheWorkingFolder even needs a comment, "puts the working folder back afterwards", to explain why it creates a folder it never writes to. I would rather fix the name once than add comments at each use. A second type split by behaviour makes no sense either, because every user that converts a file wants both the folder and the switch. So I am renaming the type and keeping its behaviour.

The rename has to reach every place the type appears, not only the local declarations. That includes the const reference parameters of broken_promise, is_folder, make_folder and expect_files. It also includes the prepare function pointer in the failure-path Case, where the trailing comment needs realigning, and the lambdas that match that pointer. The definition of the helper, probably in a shared test header, needs the same rename. Nothing should behave differently, so the existing tests passing unchanged, and the fuzz target still building, are the check.